On a Wayland compositor that offers neither xdg-decoration nor subsurfaces, creating a window tries libdecor's client-side frame, and one of its plugins fails outright and crashes. The window should still open there, as a plain undecorated toplevel.

Today CreateToplevel decides on a client-side frame from only two things: that there is no decoration_manager and that MODE_NO_FRAME is not set. If both hold, it calls DecorateToplevel. But libdecor's plugins draw the frame on subsurfaces, and at least one of them crashes when the compositor offers no wl_subcompositor. The registry handler in OnGlobal never notes that global, so nothing can guard against it. I don't need a bound object, since libdecor binds its own. So I'll just record in a bool on Connection that wl_subcompositor was advertised. Then I'll require it in the `decorated` condition, so that without it the plain xdg_surface path runs.

The test compositor always creates the decoration global under "xdg". It needs a "nodecoration" switch so a test can leave it out. It also never offers a subcompositor, so that setup hits exactly this case. The bad-compositor table should expect a Wayland window, not an X11 fallback, at scale 1.